When the station follows another mast's live stream instead of its own board, the web API's current-conditions reply still reports a generic connection heading that depends only on the connection state. Users reading "connection_text" cannot tell what the station is actually connected to. The text should describe the station's real source.

WebApi::Current builds the "connection_text" field from StationState::Heading(pStation.State()). That heading is a pure function of the state enum, so it cannot carry anything about the source. With the new FollowUrl setting, a station can take its readings from another station's page stream instead of the board. An empty FollowUrl means the board. The state enum alone then says "connected" without saying to what.

I'd rather ask the station object for its own heading, pStation.ConnectionHeading(), than make the API read FollowUrl and assemble the text itself. That way the wording is decided in one place, and the desktop UI can probably reuse it. ConnectionHeading still needs writing or checking. It should fall back to the plain state heading when FollowUrl is empty. The "connection" key stays StationState::Key, so clients that switch on it are unaffected. A test should pin both cases: the board's heading is unchanged, and a followed station's text differs from the bare heading.